The dos2unix update step passes its file names straight to the tool without checking them. Other writing steps refuse files that are the update's own: the record, the lock, the backup folder. dos2unix rewrites every file it names, and with "-n" it also writes an output file, so a package line can overwrite or replace the lock or the record mid-update. The step should fail with the usual "lies among the update's own files" message instead.

Right now Update::dos2unix checks only that there are two fields, then runs execCmd with words(fields.at(1)). Nothing passes those names through isOutsideOwnFiles, which is the check that fails a step when a written file would be the record or would lie in the backup folder. dos2unix puts a new file in place of each file it names. After "-n", the second name is also an output path. So every non-option word counts as a write target, and the options themselves ("-n" and the like) have to be skipped. Update::ln already has this loop inline: it skips words that start with '-' and calls isOutsideOwnFiles on the rest. I'll pull that loop out into a member, namesOutsideOwnFiles, declare it in the header next to isOutsideOwnFiles, and have both ln and dos2unix call it. That beats copying the loop, and the rule stays in one place.

ln's behaviour stays as it is. It still checks paths plus links before running "ln -s -n". isOutsideOwnFiles resolves names through absolutePath, so relative names that climb out with ".." still get caught. The tests go in ownFilesStayOutOfBackupAndRemoval_data. One row converts a package file into the lock with "-n". Another row converts the lock itself, reached through a "../.." path. Both should fail without running the tool.